Deleting rows, columns or sets from a loaded problem leaves the results of the previous solve in place. Afterwards, solution, dual, basis and statistics queries answer with vectors sized and ordered for the old model. Also, deleting a column does not drop or renumber the SLP variable data keyed on it. After a deletion, both should match the current model.

Right now ONDRdelrows, ONDRdelcols and ONDRdelsets each check their index list and call delete_rows, delete_cols or delete_sets on prob->model. Nothing touches prob->results. Those results hold x, slack, dual, dj, the MIP vectors, cstat/rstat and a kept HiGHS instance whose model mirrors the store's rows and columns in the same order. After a deletion, every one of these is misaligned with the model. Remapping them would be fragile, because the stored basis and factorization cannot be repaired piecemeal. So I clear the whole struct with results.clear() in each delete entry point. A fresh solve is cheap compared with serving stale numbers. Queries that follow a deletion probably need to be checked so they report "no solution" rather than fault on empty vectors.

Inside delete_cols, the existing rekey/renumber pass handles other column-keyed maps. m.slpvars is keyed the same way but is never renumbered, so I give it the same pass. Entries for deleted columns are dropped, and the survivors shift down to their new indices.

Tests should cover three cases. After solving and then deleting a row, a column or a set, solution queries must no longer return the old vectors. After deleting a column that carries SLP data, that entry must be gone. And an SLP variable on a later column must now appear under its shifted index.